Vorlin cannot be used as the program that opens a picture. If a file manager or a user passes it an image path, it falls into its display-free command-line mode instead of showing the windows. What is wanted: any argument that is not one of the command-line options starts the normal menu and opens the puzzle wizard on the named picture, without the splash. If Vorlin is already running in the same session, the running copy should come forward and open that picture, and no second copy should appear.

Today main sends everything to commandLineMain whenever wantsCommandLine says so. The one exception is a lone splash switch, which onlySplashSwitch picks out with help from CSplashWnd::wanted. That rule lives in main and is narrow, so a bare picture path probably counts as a command line and never reaches the menu. A second start can only ask the running copy to come to the front with kBringToFront, so there is no way to pass it a picture.

I want one place, start_arguments::forWindows, to read the window-side arguments. It takes QApplication::arguments().mid(1) and the current folder, so a relative path can be made absolute before it goes to another process. It returns whether a splash is wanted and which picture to open. wantsCommandLine then has to stop claiming a splash switch and plain file arguments. That check lives in the command-line code, and I still need to look at it. With that done, main drops onlySplashSwitch and the about_box include.

For the running copy, WindowLink needs a text-carrying send, sendText, and the menu needs a kOpenPicture message. The link code is being reworked to carry a length and text after the three words, with the text placed on WindowMessageEvent. In the new copy I show the splash only if it was asked for and no picture was given. I defer menu.openPicture with QTimer::singleShot(0) so it runs inside exec once the menu is up. The lambda captures menu and start by reference, which is fine because both outlive exec. Tests should cover three things: a picture argument reaching a running copy, a fresh start opening the wizard with no splash, and a bare launch still bringing the existing window forward.